When `from-netcdf` converts a variable whose axis is a CF time coordinate ("days since 2000-01-01" and the like), the time axis does not come out in a usable form. The values need to be read by the axis's `calendar` attribute. A long enough span should be given in years, a shorter one in months, and anything else in the file's own unit. The origin date belongs in the title on card 3. A calendar the tool cannot honour should fail with a clear error naming it and the accepted ones, not produce a wrong axis.

Right now `VariableReader` builds the x and y axes with `axis()` and fills the field's title pieces from the variable's `long_name`, `units` and `cuts()`. A CF time coordinate's units are a compound of a step and an origin, such as "months since 1958-1-1". As far as I can tell, nothing reads the coordinate's `calendar` attribute. So the axis probably ends up labelled with the file's raw step, and the origin is dropped. A reader of the deck cannot tell when time zero was, and a three-year run in days shows as 0 to 1095 even where the calendar makes that exactly three years.

The calendar has to decide the conversion, so this cannot be treated as an ordinary unit change. A single factor like 365.25 days per year would give wrong or fractional axis ends. In a 360_day or noleap calendar, day counts map exactly onto years. In gregorian or standard they do not, because of leap years, so days there should stay days. Month offsets turn into years in any calendar. I want this in its own `time_axis` module rather than bolted onto the generic axis-unit handling. The reader then only has to do three things: for each of x and y, find the coordinate variable, check the axis is marked `is_time`, and pass it the `calendar` text. If the decoder returns an origin, I push "TIME FROM …" under the upper-cased axis name into `field.cuts`, and that carries it into the card 3 title. Looping over a pair list keeps the x and y handling identical.

The edge cases are worth spelling out. The origin should be normalised ("1958-1-1" becomes 1958-01-01), and a time of day should be kept only when it is not midnight, as with "2000-01-01 06:00". A short hourly axis, 0 to 18, should stay in hours. Three months of monthly data should stay in months, not become a fraction of a year. An unrecognised calendar such as "lunar" must stop the tool with status 1 and a message that begins "time: the calendar 'lunar' is not one of standard". Converting it as if it were Gregorian would silently give a wrong axis.

Beyond the reader, the `time_axis` header and its implementation need writing. I also need to confirm that `axis()` actually sets `is_time` for CF time coordinates. I should check how `cuts` are joined into the card 3 title, too, so the origin text lands there whole.

The test goes through the real tool. For each case it builds a small file with `ncgen`, covering these pairs: months/standard, days/360_day with a 06:00 origin, days/noleap, days/gregorian, months/proleptic_gregorian and hours/standard. It then compares the first 40 columns of card 2, which hold the unit label and the two axis ends, and checks that card 3 contains the expected "TIME FROM" text. A final case uses the bad calendar and checks the exit status and the error message.